A cursor declared on a prepared statement borrows the statement's column description, buffers and marked-row store instead of owning them. This makes freeing and autofree order fragile, since freeing the statement leaves the cursor pointing at released memory. Each cursor should own its description, and running out of memory while copying it should be reported as an error.

Today copy_description in sqli_reply_statements returns void, and the cursor shares the statement's coldesc, colname_pool, buffer and marked_rows. Because of that, _sqfrcmem has a separate path for linked cursors: it only cuts the link and never frees these fields. Walks over the cursor list also need helpers like forget_borrowed and sqli_cursor_alive to cope with the shared state. I want every record to free its own description in one path. So copy_description must make a real copy, and the cursor then owns it.

A real copy allocates memory, so it can fail. A void return can't report that. I'm changing it to return int: 0 on success, or -406 recorded on failure, which matches how out-of-memory is reported elsewhere. Every caller of copy_description then has to check the result and stop the declare on failure, and each call site still needs a look. A test should free the statement before its cursor and check that the cursor's description is still intact. It should also inject an allocation failure during the copy and check that -406 comes back with nothing left half-owned.